When a texture is drawn with linear filtering and its sample points happen to land on texel centres, the renderer quietly reads those pixels as if point sampling were on. The result is meant to be the same, but it hangs on a fragile equivalence argument about weights, tap positions and addressing. Any gap in that argument means linear-filtered output depends on where sample points fall. Every linear-filtered run should go through the real linear filter, so that results are predictable and match the filter's definition, even if those runs lose a speed shortcut.

Right now `RunLength` and `PrepareRun` both ask `LinearIsPoint` whether a linear run can be treated as point-sampled. That holds when `dv` is zero, the v weight from `LinearTap` is zero, and the u offset past the tap, counted in 1/2^32 texel, stays below 2^24 at both ends of the run. When it holds, `RunLength` may return the whole span `x1 - x0` as one contiguous run. `PrepareRun` then skips `SampleLinearRun` and takes the point branch, which indexes `tv.texels` through `TexelIndex` on the row chosen from `v`.

The argument in the comment goes like this. `Lerp8(a, b, 0)` returns `a`. The sample point sits less than 1/256 texel past the tap centre, so the tap is the texel that point sampling reads. That only works if the tap `LinearTap` picks, with its own edge and address handling, is exactly the texel `TexelIndex` picks for that coordinate, at every pixel of the run and at both texture edges. It also assumes the end-points check covers every pixel in between. I don't want output correctness to rest on two separate addressing paths agreeing in corner cases. Keeping that equivalence proven as either path changes is a standing cost. Any mismatch gives linear output that jumps depending on sub-texel alignment.

I could tighten the predicate by adding edge checks or requiring the run to stay clear of the texture borders. That keeps a second definition of "what linear filtering returns" alive beside the real one, and it is the duplication itself I want gone. So I'm dropping `LinearIsPoint` entirely. `RunLength` then returns the full span only for non-linear planes with `vdx == 0` and a `Contiguous` u run, and otherwise returns `kChunk`. `PrepareRun` sends every linear run to `SampleLinearRun`. The `v` computation in `RunLength` existed only to feed the predicate, so it goes, and `k.p->texture.width` can be used directly instead of the `tv` local.

The cost is that aligned linear draws, such as 1:1 blits with half-texel-centred coordinates, now go through the bilinear sampler in chunks rather than one long point-sampled span. That is probably slower for those cases. It's worth checking whether any benchmark or caller was relying on that speed, and whether the row-prefetch logic that follows still behaves sensibly for linear chunks.

A test should draw a linear-filtered texture at exact 1:1 alignment and compare every pixel against a reference bilinear evaluation. It should use positions whose sample points fall just past texel centres, runs that touch the left and right texture edges, and both wrap and clamp addressing if the texture supports them. It should also confirm that point-sampled runs with `vdx == 0` still come back as one full span and still read the same pixels as before.